The usage example in the host header's comment renders at half resolution with designated-initializer syntax. Readers who copy it may not get code that compiles in the project, and it doesn't say what size the input frame must be. The example should be copyable and make that expectation clear.

The usage comment calls host.render with a braced designated-initializer list that sets downsampleX and downsampleY to {1, 2} inline. Whether that compiles depends on the language standard in use and on whether RenderOptions stays an aggregate. I should check both before relying on it. Since this is the example people copy into tests, I'd rather show something that works regardless: declare a RenderOptions named half, assign both downsample fields from the same {1, 2}, and pass it to render. The example also never says that the input frame is expected to already be at the downsampled size. I'll add a short trailing note so nobody passes a full-size frame with half-scale options.

Nothing else in the comment changes. The audit line still shows f.audit.balanced() with report() as the failure message. Behaviour is unaffected. I still want to compile the snippet once in a scratch test to confirm that chained assignment to the two fields builds.